Several test files, and at least one dialog source, each define a small helper with a generic name: fixture structs called `Window` and a free function called `Number`. Each name is fine on its own, but when these files are compiled together (for example, in a combined or unity-style build), the definitions collide, and in the worst case one file silently uses another file's helper. Each helper should have a name that belongs to its own file, so the sources can be built together without clashes and readers can tell which fixture a test uses. Test behaviour must not change.

The paste tests build everything on one fixture, a struct named `Window`. It holds a `Score`, a `ScoreView`, an `UndoSnapshot` and a `TestClock`. Its constructor takes a staff count and a measure count and builds the score through `test::MakeScore`. Other test files do the same thing. The edit-scope tests have their own `Window` with a default constructor that lays out 40 measures and records redraws in `shown`. The note-entry tests derive a `Window` from `test::ToolWindow`. In the instrument-selection form, a file-local `Number` wraps `ClampedNumber` to read a tree-widget cell.

Several of these sit inside an anonymous namespace, so in a normal build each file keeps its own copy. The trouble is probably that the files are meant to be compiled together, or at least that nothing stops it. Once they share a unit, the anonymous namespaces merge. Two `struct Window` definitions are then a redefinition error. A second `Number(const QTreeWidgetItem*, int, int, int)` could clash with, or be confused with, some other `Number` helper. I have not checked whether the paste file's `Window` is inside an anonymous namespace. If it is not, it is a plain global class, and two same-named classes with different inline constructors in separate files are also a real hazard, because the linker may fold them. Either way, distinct names remove the question.

I could wrap each fixture in a named namespace per file, but that adds nesting and qualifiers to every test for no real gain. I could also leave a shared name and rely on build settings, but that is fragile. The simplest fix is to rename each helper after what it is for. The paste fixture becomes `PasteWindow`, the edit-scope one `ScopeWindow`, the note-entry one `EntryWindow`, and the dialog helper `CellNumber`. The existing comments already describe the paste and edit-scope fixtures, so the names stay readable.

In the paste file, every use has to follow the rename, not just the declaration. That covers each `Window w(...)`, the `target`, `a` and `b` instances in the inter-window and multi-measure tests, and the constructor name itself. It also covers two lambdas that are easy to miss: `choirScore` takes a `Window &` and `programsAt` takes a `const Window &`. In the note-entry file, the static call `Window::MakeClick` must become `EntryWindow::MakeClick` too. In the form, every `Number(row, ...)` call in `SelectInstrument_Click`, `ChannelCombo_Click` and `NextCMD_Click` needs the new name. The column indices and the clamping bounds stay exactly as they are.

Nothing else about behaviour should move. Constructor arguments, member order, `MarkCopy`, `Paste`, `Reorder` and the test bodies stay the same. I also want to check that nothing outside these files uses the old names, such as a shared test header. `test::ToolWindow` itself is not renamed and keeps working as the base of `EntryWindow`.

No new assertions are needed. The existing paste, edit-scope, note-entry and accidental tests are the check: they must compile and pass unchanged under the new names. The best extra proof would be building these test files in one unit, if the build supports it, to confirm the names no longer collide.